A repeat scan currently has to re-walk the whole tree, because nothing records which folders and ignore files the last walk relied on. The scan should record the state of every folder it lists and every ignore file it consults, or looks for, below and above the root. A later scan can then tell cheaply whether a previous result still holds. Anything the walk could not read must mark that result as never reusable.

Right now the plan in this header carries the root rules, the shared rules above the root and the problems list, and folder_rules only reports unreadable ignore files through `problems`. Nothing remembers the ignore files the plan read up front, meaning git's files and those above the root, or the ones each folder's rules looked for. I give ScanPlan a `stamps` switch and a `sources` list of SourceStamp from a new stamps header. I also give folder_rules an optional `sources` out-pointer that defaults to nullptr, so existing callers keep compiling. I choose an optional pointer over always recording because the walk only wants this cost when `plan_.stamps` is set. It mirrors how `problems` is already passed.

Files that are looked for but absent still matter, since creating one later changes the rules. So folder_rules should stamp each candidate whether or not it exists. `shown` stays relative to the root. make_scan_plan needs to fill `sources` when stamping is on. The walk collects folder times per harvest, taken after listing, and adds a never-holds mark for permission-denied skips. Tests should pin down that absent ignore files are still stamped, that sources above the root appear in the list, and that nothing is recorded when `stamps` is false.